Several files in the profile cycles each keep their own private copies of a 3D point distance helper and a copy-free deleter for models. One file also keeps a plan (XY) distance helper. These duplicates make the same arithmetic drift apart over time. The cycles should rely on one shared distance implementation and drop the dead local helpers.

In this file, `flowLayerPathRefine` classifies each segment by its space length. Segments under `s` get state -1, segments over twice `s` get state 1, and anything else gets 0. That length comes from a file-local `spaceDistance` in an anonymous scope. It computes the usual square root of summed squared differences. The blend code has the same helper, and so does the stepover placement code, which also has `planDistance` built on `std::hypot` in XY. The shared vector layer probably already offers `vec3Distance` and `vec3DistanceXY`. I'll switch every call site to those and delete the locals. Before I do, I need to confirm that the shared versions compute the same Euclidean formulas, so the thresholds behave exactly as before. The local `ModelCopyFree` deleter looks unused here, and in the blend file as well, so it can go too. If anything still wraps `modelFreeCopy` in a unique_ptr, the build will tell me.

Nothing here should change behaviour. The existing refinement and blend tests are the guard: segment states and stepover placements must match their previous results exactly. While I'm at it, a flow test's own profile-writing helper can move into shared test support.